Saving a DXF file should change only what was edited, but today a plain save rewrites more than that. Any layer that entities name without a LAYER table entry gets a new table entry, even though nothing about that layer changed. A header without $HANDSEED has one inserted. A seed that needs no change is rewritten anyway. Files written this way stop matching their originals, and other readers see records and handles the user never made. A save should leave untouched layers and the seed as the file had them.

Today newLayers collects the layer names of the table, compared in upper case, and emits a new LAYER record for every drawing layer missing from that set. A layer that entities name without a table entry, and layer 0 when the table lacks it, therefore gets a record on every save. In write, the $HANDSEED value is always replaced by a freshly built tag. When the header has no seed, one is inserted at the header's ENDSEC, using the headerEnd that readHeader records.

I want to know which layers the drawing had right after it was read, so the parser needs to keep a snapshot in the layout as layersAtOpen. It has to be taken after readSections and before clearUndo. newLayers then skips a layer already in the table, as before. It also skips a layer the file had at open whose lock state is unchanged. An untabled layer whose lock the user toggled still needs a record, because the table is the only place a lock can live. Layers created after open are not in the snapshot, so they get records as before. I key the snapshot by upperAscii so the match stays case-insensitive like the table check. With emplace, the first entry wins if two names differ only in case.

For the seed, I keep the file's own tag and change its value only when it no longer parses to nextHandle_. That keeps the original text when the value is still right. A file without a seed is left without one, because its readers count handles themselves. The insertion code and headerEnd can then go away. This depends on reserveFileHandles reading the seed as the next free handle and not counting it as a handle in use. Otherwise nextHandle_ would drift past the seed and every save would rewrite it.

Tests should check several things. A save with no edits adds no LAYER records and no $HANDSEED. Locking an untabled layer adds exactly one record. An unchanged seed survives byte for byte, and a seed is updated when new handles are allocated. The multiset of handles in the file should stay free of duplicates.